This source file no longer matches the project's formatting style. Running the code formatter over it produces changes: a stray double blank line, a lambda argument laid out differently from the style, an over-long SQL string line in the PostgreSQL statement builder, and a trailing comment with extra padding. Other files are in the same state. I want the file to match the formatter's output exactly, with no change in behaviour or in the SQL text sent to the database. That way later reviews of real changes are not cluttered with whitespace noise.

The file holds the inventory movement code. It rounds quantities, computes weighted average cost, and builds the SQL that posts stock documents. In the `InventoryMovement::Impl` constructor, `balanceRead` is given a lambda that returns either a single-key SELECT on "IBalance" or, when `pg` is set, an IN-list built with `db::repeated`. The lambda sits inline, starting on the same line as the table name. In the PostgreSQL text builder, the `c AS (UPDATE "Item" ...)` fragment is one long `QStringLiteral` line. There is also a doubled blank line before `weightedAverageCost`, and the comment "a first movement, unrounded" in `post` has extra padding before it. None of this is wrong in logic. It is simply not what the formatter emits, so the next formatter run would touch these lines.

The cause is probably hand edits made without running the formatter. The fix is to run the formatter rather than reshape the lines by hand, so the result matches the configured style exactly and the next run is a no-op. The formatter wants three things here besides dropping the doubled blank line. The `balanceRead` lambda goes onto its own indented block, aligned under the opening parenthesis. The long raw string moves onto its own line after `QStringLiteral(`. The trailing comment gets a single space before `//`.

The main thing to check is that the SQL does not change. Raw string literals must not be split or re-indented inside their delimiters. Moving a whole `R"(...)"` token onto a new line is harmless, because its contents stay byte-for-byte the same and the `.arg(cost.rows(costRows))` call still applies to it. The same goes for the `balanceRead` lambda. Its body, the `!pg` early return and the `.arg(db::repeated(balanceKey.param(0), n))` call are only reindented. The `else b->second = roundQuantity(...)` branch in `post` keeps its logic, and only the comment spacing on the preceding line changes.

Several other files need the same treatment. These include the receipt and invoice data generators, whose long `Exec` SQL lines and local structs get reflowed, and a helper file with `select`, `scalar` and the `kRowCounts` table. I want them reformatted with the same configuration in the same pass, so the whole tree is consistent. Some of the formatter's choices look odd, such as how it wraps a call whose last argument follows a lambda. I accept them rather than fight the tool, because any hand tweak would just be undone by the next run.

There is no behaviour to test. The existing inventory posting tests should pass unchanged, and that confirms the SQL strings and control flow are intact. A formatting check that runs the formatter in dry-run mode and fails on any difference would keep the file from drifting again. If no such check exists yet, it is worth adding one.